The time-slider dialog, like the other dialogs in the program, builds its visible text straight from hard-coded Japanese literals. That covers the window caption, the Cancel and 詳細 buttons, the 詳細 button's tooltip, and the 秒 label. None of this text goes through any translation step, so the interface cannot be shown in another language. The goal is for every user-facing string in this dialog to pass through the project's translation lookup, as the other dialogs are being converted, so that a localized build can replace them. The Japanese wording stays the default.

Right now TimeSliderDialog passes kWindowCaption to ToolForm through QString::fromUtf8. It builds the cancel button, the 詳細 switch button and its tooltip, and the 秒 label from QStringLiteral. Each string is fixed at compile time and reaches the widgets unchanged, so no translation can happen. The detail dialog, the progress window, the multi-picture dialog and the save prompt have the same pattern and get the same treatment.

I'll include ui/translate.h and wrap every user-visible literal in Tr, including kWindowCaption, since it is a plain const char*. That is more uniform than calling QObject::tr or QCoreApplication::translate with per-class contexts: the dialogs don't share one context class, and the save prompt is a free function. "OK" stays a QStringLiteral on purpose, as does the numeric seconds label. Tr has to accept both a string literal and a const char* pointing at UTF-8, because the caption goes in as a constant. The multi-picture dialog also feeds table entries through it in a loop. I also need to check that Tr decodes its input as UTF-8, because the half-width katakana such as ｷｬﾝｾﾙ would otherwise be garbled.

A test should construct the dialog with no translations loaded. It should confirm that the caption, the button texts, the tooltip and the 秒 label still equal the original Japanese exactly, so that running through Tr causes no visible change by default. If the lookup can be swapped out, a second check should show that a substituted translation reaches the cancel button and the window caption.